The sorted list can only take items one at a time, which is slow and fiddly when a whole result set has to be shown at once, as in the patient search panel. It should be able to take a full list of texts with their row ids in one go. Those items should land in the same Spanish order as when added singly, and each should keep its id.

Right now the sorted list only has add, which finds each item's place by binary search and inserts it there. Filling it from a query that returns many rows means one insertion per row, each with its own Spanish-key comparisons and widget updates. What I want is one call that takes (text, id) pairs, computes each spanishKey once, stable-sorts indexes by key and then by the raw text, clears the list, and appends the items with updates switched off. I don't want to call add in a loop. That would work out keys again on every comparison and insert in the middle each time.

The test belongs with the existing ordering checks. It should pin that "acido" comes before "Ácido", the raw-text tiebreak when the keys match. It should also pin that "Nube" comes before "ñandú", that the earlier contents are replaced, and that every row still returns its own id.